When the old version's files are imported, nothing bounds what gets read. A card file of any size is read in full. A name or field thousands of characters long is accepted and then freezes every list that shows the card. A list file can add entries without end, or entries of any length. The import should refuse oversized or overlong card files, naming each one and saying why. Lists should keep only what the list limits allow, and the final message should say which lists were cut and by how much, so nothing is dropped silently.

Today readCard reads the whole file with TextFile::read, clears card->fields and fills it line by line from the sender or recipient line numbers, with no check on size or length. readList clears its output, splits the text, and appends every non-empty cleaned line. readLists then adds those entries onto result->data.lists[list]. The cause of the problem is that nothing bounds any of this. A huge file gets loaded whole, and a 10,000-character name ends up in the model and in every message that quotes it.

For cards I plan to pass kMaxCardBytes to TextFile::read, so a file beyond 64 KiB is refused without being read in full. That value belongs in the header, since an old card is only ten short lines. After reading, I check each of the first oldLineCount(kind) lines, cleaned, against ListLimits::kMaxEntryLength. A line over the limit makes the call return false with a French error naming the file, the line number and the limit. I prefer refusing the whole card to truncating it, because a truncated name would be silently wrong. I also build the fields in a local list and assign sourceFile and fields only on success, so a refused call leaves *card as it was. Because the check is "greater than", a name of exactly kMaxEntryLength characters is still accepted.

Lists work differently: a cut list is still useful, so entries beyond the limits are dropped and counted instead of refusing the file. readList gains a ListLimits::Cut out-parameter and no longer clears *entries. It appends straight into the destination list and asks ListLimits::admit with the current size, so the cap counts entries already gathered from earlier files for the same list. That is why readLists passes &result->data.lists[list] directly instead of a temporary plus `+=`. I switch to TextFile::forEachLine to avoid building a full QStringList of every line first. When cut.any() is true, readLists appends "file : description" to a new ImportResult::partialLists. importMessage gets a paragraph stating the limits, with kMaxEntries formatted in French locale, followed by those lines. The header comments for readList and importMessage need updating. FrmConvert should show a warning icon when partialLists is non-empty. The refused-card line that quotes a name should cut it short so the file name stays visible.

Edge cases to keep in mind: a card with fewer lines than its kind is checked on empty values and still flagged incomplete as before. A list exactly at kMaxEntries loses nothing. Two list files feeding the same list share one cap.

A test should pin down several things. A sender whose name is one character over the limit is refused. A recipient with a 600-character field is refused. A card padded past kMaxCardBytes is refused. A name of exactly the limit is imported. A list with kMaxEntries + 1 entries keeps kMaxEntries and reports "Ville.lst : 1 entrée". Every file is named in the message, and the message stays short.